In the reader window, links inside a book to files that the view cannot show as a page do nothing useful. This covers a PDF, or an archive or program stored in the book, such as a zip under a Files folder. A PDF should open in the view the way a page does. Any other file should be offered for saving: the reader picks a location, starting from the file's own name, and the file's bytes from the book are written there. Backing out of the choice should drop the download. Books ship attachments this way, and today readers cannot get at them.

Today CreatePage builds the profile, sets the user agent suffix and the default text encoding, and hands a ReaderPage to the browser. Nothing listens for the profile's download requests, and plugins are left at whatever the engine defaults to. When a link points at a PDF or a zip served from a block, the engine has no viewer to use and no handler that accepts the download, so the click leads nowhere. Making it work takes two separate things: a PDF viewer for PDFs, and a save path for everything else.

For PDFs I turn on PluginsEnabled in the profile settings. The built-in PDF viewer is probably the only plugin this engine carries, so enabling plugins gives us that viewer and not much else. For the rest I connect downloadRequested to a new SaveDownload slot. It builds a suggested path from the download's directory and suggested file name and asks where to save. An empty answer cancels the download. Otherwise it sets the download's directory and file name from the chosen path and accepts. I considered opening these files with the existing shell opener, but that hands out a path and the bytes live in a block, not on disk. Saving is the honest outcome.

The question is asked through a std::function member, saveAsker_, in the same style as opener_ and SetOpener. By default it calls QFileDialog::getSaveFileName with the application title as caption, and a SetSaveAsker setter lets tests swap it out. SaveDownload also copes with the member being empty by treating it as a cancel, so a cleared asker cannot crash. A cancelled dialog returns an empty string, which lands on the same cancel branch.

For edge cases: the link text says Files/Archive.zip while the block is stored as files/archive.zip. The lookup probably ignores case, so the suggested name may come back in either case. That is why the test compares the file name lowercased. Both folder mode and memory mode serve the blocks, so the test should run over both modes, reusing the showsTheSite data rows.

The test builds a small site with a minimal valid PDF and zip-like bytes, and installs an asker that records what it is offered and answers with a path in a temp folder. It then checks three things. Following the PDF link lands on a URL ending in doc.pdf and never asks to save. After going back home and clicking the zip link, the asker is asked exactly once with a name of archive.zip. The saved file ends up the same size as the block and has exactly the block's bytes. The test waits on the file size first, because the download finishes asynchronously.